Callback numbers such as the plot frame's 200 are written as bare literals wherever they are used. The graphics setup, the main dispatch table and the comments have to agree on these numbers by hand. The checked value entries are also filed under the shell, though other code depends on them. The numbers should carry shared, readable names, and the checked entries should sit where their users can reach them cleanly.

Today GRAPHICS_SETUP creates the plot frame with `.callback = 200`. A comment beside it repeats the 200, and the main dispatch in another file drops 200 only because no entry in kDispatch matches it. That table also spells out -1, 101 and 312 through 344 as literals. If someone changes the frame's number in one place, the other places silently drift. I want a single header of named callback constants, included here and in the dispatch code. The frame then uses CB_PLOT_FRAME, and the comment names the constant rather than the number. I prefer this to a local constexpr in this file, because the dispatcher has to agree with the same value.

At the same time, the checked-entries header moves from shell/ to passes/. Every file that includes it needs its path updated: this file, the tests, the file that includes params_ui.h, the checked entries' own source, the fitting dialog and parameter-dialogs header, which now includes it instead of defining entry_real itself. The CB_ values should keep the old numbers exactly. A check is worth adding that the frame's callback is still outside kDispatch, so plot clicks continue to be dropped.